The compressor is gaining an external side-chain (EXT SC) switch, and the editor is not ready for it. If the panel has the switch on, the curve display would draw a curve the plot cannot actually show, since its probe has no key signal. The editor also gives no hint when the side-chain is switched on but nothing reaches the key input. The display should always draw the unit's own law, and the header should show the side-chain state as it changes.

In DisplayUnit::currentValues I read every parameter listed in unitSpec().params from the tree and pass those values to the curve probes. The probes run the unit without a key signal, so with a side-chain switch turned on they would describe a keyed response they cannot produce. I want the probes to ignore the switch, not the panel. So when p.id equals unitSpec().sideChainParam I push 0.0f for it, the same as for a missing parameter. I don't want to change the stored value or hide the control. For units with no side-chain, sideChainParam is probably empty, and no param id should match it, so those units keep the values they have today.

In feed() I also poll processor.sideChainNotice() and compare it against a cached notice member. When it changes I repaint only the band above screenArea(), meaning the header, so the rest of the panel doesn't repaint every feed. The header paint code still needs to draw that notice, and the member has to be declared. A test should check that currentValues returns 0 at the switch's index while the switch parameter itself reads 1.